The screen tests can't express a few things the interface now needs checked. A step can't press a spin box's up arrow or hover over an item, and every expected value is waited for, so a step can't require a value to hold immediately. The translation check also lets French catalogues keep a plain apostrophe or an ordinary space before ":", "?" or "!". Both gaps should be covered.

The step runner reads each step as a verb and a target. For a check, it finds the item named before the first dot, reads either the shown text or the named property, and compares it with QTRY_COMPARE. That waits until the value arrives. So a step cannot state that a value must already be there, for example right after a click that should update synchronously. I'll let an expected value that begins with '=' mean "at once": the '=' is stripped and a plain QCOMPARE is used. Expected texts without the prefix keep waiting as before. For actions, only choose, type and the verbs after them exist. I'll add "up", which clicks the indicator of the spin box's "up" property, and "hover", which moves the mouse to the centre of the target in scene coordinates. Hover-driven tooltips and states become testable that way.

The catalogue test currently only rejects unfinished entries. For catalogues whose name starts with Quillmere_fr, I'll also reject any translation that contains &apos;, a straight apostrophe, or a plain space before ':', '?' or '!'. The match is searched only between an opening translation tag and the next '<'. The failure message prints the offending match so it is easy to fix. Existing French .ts files probably need their apostrophes and spaces corrected before this passes.